The report round-trip test, which checks that every parameter comes back to the editor exactly when the Z or Y report carries it, can pass for the wrong reason. It writes one value on the processor and reads it back from a freshly constructed editor. A value that the editor already holds by default, or that a full load sets on its own (the EQ section flags, for instance), therefore looks carried by a report. The test should only accept a value as reported if the report itself brings it. That keeps the reporting table honest as the report's column coverage changes.

Today the test picks one value per address with Changed, which takes the maximum of the raw range, or rawMin if the current value is already the maximum, and "Ab" for text. It writes that value into the processor, dispatches BuildZReport and BuildYReport into a default CDeviceState editor, and compares the result to AfterWire. The editor starts from defaults and is never disturbed, so two false positives are possible. One is a value that the editor already holds. The other is one that dispatching the frames sets by itself. InPeqOn is probably such a case: a full load sets the EQ section flags, so the check saw it "come back" even though no column carries it. That hid a wrong entry in ReportOf.

I'll make the check demand more. For each address I test both ends of the range, rawMin and RawMaxFor, or two distinct strings for text. Before dispatching, I also write a spoiled value into the editor that differs from the target: the opposite end for numbers, "Zz" for text. A value only counts as carried if both ends arrive over a spoiled copy. A flag that the load forces to one fixed state can no longer pass. I chose this over picking a "far from default" value because a value the load sets itself defeats any single choice. One edge case remains. If rawMin equals the maximum for some record, the spoiled copy equals the target and cannot tell the two apart. It's worth checking whether any parameter has such a range.

Tightening the test should expose real mismatches, so the table and the report need to agree. InPeqOn leaves the Z-covered group and falls to the default None case, whose comment should mention the EQ section flags. Source, preamp, automixer threshold/priority and the ignored column in the Z report extend to kFilterInputs. The InSource and InPreamp entries in ReportOf should follow that. Beyond that, the test should pin down that ReportOf is neither a superset nor a subset of what truly arrives.